Interface text in the main window and the key settings page is written as inline English/Chinese pairs scattered through painting and accessibility code. Adding a third language, or fixing a Chinese wording, means hunting through every call site, and nothing keeps the painted label and the name a screen reader hears from drifting apart. The wanted outcome: every user-visible string is looked up from one translation source by context and English key. Today's English and Chinese output stays as it is, and the strings become collectable for translators in the usual way.

Right now the main window's paintedAreas builds the accessibility tree with tr2(english, chinese). That member checks whether live_.language is Language::Chinese and returns the matching UTF-8 literal. The same helper produces the painted labels in the other main-window files. The key page does the same thing with pick(language, en, zh). So every label lives in two places: the English text and its Chinese partner sit side by side at each call. The painter and the accessibility builder each repeat the pair, for example "Response Time"/"按键响应时间" appears several times over.

The root problem is that translation is done at the call site, not by lookup. Because no catalogue exists, lupdate-style extraction finds nothing, and a third language has nowhere to go. I want one function, ui::text(language, source), that takes a context and an English key marked with a TR_TEXT macro, so the key stays a literal that tools can scan. Contexts "MainWindow" and "KeyPage" keep identical English strings on different surfaces separate in case they ever need different wording.

An obvious alternative is to keep tr2 and have it consult the catalogue internally. I am not doing that. tr2 is a member tied to live_.language, which does not work for warmFonts, where the language arrives as a parameter. It also still takes the Chinese literal as an argument, which is exactly the duplication I want gone. Plain QObject::tr is out too, because the language here is an app setting passed around explicitly, not whatever QTranslator is installed. So I remove tr2 from CTessaronDlg, and the key page stops using pick for its labels.

Edge cases need attention. Strings with placeholders, such as the data-folder message with %1 and %2, must keep their markers in both languages, since .arg is applied afterward. Keys with trailing content must be matched exactly: "Current Key: " has a trailing space and "Please select a folder\n" has a newline, so the catalogue entries need them too. "Profile 1ms" in warmFonts used to be "配置 Profile 1ms" in Chinese. That is a font-warming sample meant to pull in CJK glyphs, so the Chinese catalogue entry has to keep that mixed text. The paintBottom code still checks zh for the Save label offset, and that stays as it is. Labels that are not translated, like "DIY" and the version text, stay literal.

Beyond these sites, the catalogue itself needs every key with the old Chinese text copied over faithfully. The header ui/text.h has to be included wherever the calls appear. Any remaining tr2 callers in other main-window files will fail to compile once the member is removed. That is useful, because it forces every caller over.

For tests, I would check that ui::text returns the exact former English and Chinese strings for a sample of keys across both contexts. That sample should include the placeholder message, the trailing-space and newline keys, and the font sample. I would also check that an unknown key falls back to the English source. Finally, an accessibility snapshot of paintedAreas in both languages should show the same names as before: "Help"/"帮助", "Game Mode on"/"游戏模式 开启", and the description "Restore the factory settings" on the Return button.